When a step rewrites many codes at once, such as inserting a parameter at the top, the editor is slow. Every result and value row text then gets its own change notice, and the tables answer each one separately. A renumbering also has to read every parameter's texts to find the codes, even though most parameters hold no "#" at all. Such a step, and its undo and redo, should reach each list as one change and stay quick on large definitions. Formulas and report texts must still update correctly.

Today applyTextChanges loops over the changes and calls applyText for each one. Every call writes the text and emits textChanged. The record and value table models listen for that, look up the column and emit one dataChanged per cell. A renumbering can touch every result and value row, so that means a storm of single-cell signals on the way in, on undo and on redo. Finding what to renumber probably also scans every parameter's formula and value rows.

I want the document to keep an index of which parameters hold a "#" in their formula or in their value rows' results, and to keep it current. Every write has to go through it. Single text edits report the old and new bytes. applyKind reports the replaced record. Inserts of parameters or value rows tell it about the new block. Construction and replaceDefinition just invalidate it. Removals and moves need the same care, and I still have to check them. Outside callers get parametersWithCodes(), so a renumbering reads only those parameters.

For the signals, I'd rather not add a "begin/end batch" pair. Instead I'll add textsChanged carrying all the locations of one step. Formulas and report texts are few and shown outside the table models, so they still also get textChanged one by one. Each table model folds the locations it shows into one bounding dataChanged. The value model also has to skip locations for a parameter it isn't showing. An empty change list should emit nothing. A test should run do, undo and redo of an insert at the top. It should check that each model's changed cells are covered by a dataChanged carrying the rewritten codes, and that textChanged still arrives for the formulas.